Closing the desktop app with Ctrl+C, `kill` or a closed terminal (SIGINT, SIGTERM, SIGHUP) should do what an ordinary quit does. Running jobs should be cancelled, their encoders and work folders removed, and the instance socket and lock released. The process should then exit with 128 plus the signal number. Coverage of a later start handing its files to the running instance should live in its own test, apart from the general shell test.

This shell test file covers several things: start-up order with temporary XDG folders, the windows the shell creates, the tray icon following its setting, and the quit rule in `quitsWhenLastWindowCloses`. It also holds `laterStartHandsItsFilesOver`, which drives `SingleInstance` directly. As I make signals end the app through the normal quit path, the instance socket and lock matter more. A signal-triggered quit now has to release them, not just an ordinary quit. I want the single-instance behaviour tested on its own, so I am moving that test case into a dedicated single-instance test. That keeps this file about the shell. I am also rewording its header comment to point at the new test and dropping the `SingleInstance.h` include. Other includes such as `QFile` and `QSignalSpy` probably need a check to see whether anything here still uses them.

The moved test must pin down the same behaviour. `handOff` fails while nobody listens, and the first instance's `listen` succeeds. A second instance cannot listen but can hand over files. Paths with spaces, non-Latin characters and an embedded newline must arrive intact in `activated`. An empty hand-off (a launcher click) still fires `activated` with an empty list. A stale socket path with nobody answering is taken over.

The signal handling goes in main. The handler only records the first signal in an atomic and writes a byte to a non-blocking pipe. A notifier on the event loop drains the pipe and calls `quit`, so cancellation runs outside the handler. After the loop, `AppShell::shutDown` reports whether the engine stopped. If it did not, the process must end without running static destructors.